The dialog source files (cash-register opening, cash-register lookup, operator lookup, product lookup) do not follow one layout. Function bodies open their brace on a line of their own, several statements run past the width we want, a long condition puts `||` at the start of its continuation line, and the Qt includes are ordered differently from what the formatter produces. Every formatter run therefore touches these files and buries real edits in review noise. They should be brought to the agreed format with no change in behaviour, so later changes to them stay readable.

Today the cash-opening dialog, TFrmAberturaCaixa, puts the opening brace of each function on its own line. That covers the constructor, showEvent, PesquisarOperador, Confirmar, and even the destructor of the small local Release struct. Long calls run wide as well. The BtnConfirmar connect with its runGuarded lambda sits on one line. The dialogs().message call for "Informe o valor Inicial." and the two avisar calls carrying long Portuguese messages are already wrapped, but at a wider width. The NomeCaixa check puts `||` at the start of the continuation line. The lookup dialogs TFrmConsultaCaixa, TFrmConsultaVendedor and TFrmConsultaProduto have the same habits, plus an include block that lists QValidator before QVBoxLayout.

None of this is a bug. The problem is that the files disagree with the style the formatter now enforces. That style attaches function braces to the signature, keeps lines inside a narrower column limit, leaves binary operators at the end of the line being broken, and sorts includes case-sensitively, which puts QVBoxLayout ahead of QValidator. As long as the files stay as they are, any real edit drags in a wave of whitespace changes.

I'd rather run the formatter over these files than hand-edit them. Hand edits tend to drift from what the tool produces, and the next run would undo them. The formatter's output should be the one source of truth. Where a wrapped call looks a little awkward, I accept the tool's choice and don't restructure the code. For example, avisar( ends up alone on its line with the QStringLiteral argument indented below it. Splitting the message strings into pieces or hoisting them into variables would change how the code reads for no gain, and it could tempt someone to change the text itself.

I need to be careful that nothing semantic moves. The message strings must survive character for character, including the accented "Não foi possível" and the escaped quotes around %1. The .arg(nome) call must still apply to the same literal. The short-circuit order of hasColumn before locatePrefix must stay the same. The include reorder only changes the order of Qt headers that do not depend on each other. Local structures such as Release and the avisar lambda keep their bodies unchanged. Only the brace position moves.

The lookup dialogs get the same treatment in the same sweep, so the whole group ends up consistent. Their MaiusculasValidator validate overrides, constructors, showEvent, eventFilter, pesquisar and Confirmar all get attached braces. Their connect calls wrap like the one in the opening dialog. The ternary for caixaId in the cash-register lookup breaks before `?` and `:`. Other sources probably need the same pass, and the formatter configuration should be checked to confirm it states these rules. Otherwise the result is not reproducible.

Behaviour is meant to be identical, so no new test is needed. The existing build and any dialog tests should pass unchanged. What would pin the change in place is a format check, for example running the formatter in dry-run mode with errors as warnings, so a later edit cannot quietly reintroduce the old brace style or overlong lines.